On the modulation panel page, the labels for the BEND and AT RANGE knobs collide with the reference tuning field that sits directly below them, so the text is hard to read. Both labels should be placed where they stay legible and clear of that field.

In modulationPage, the BEND (195) and AT RANGE (196) knobs are built with no label placement argument, so they take whatever the PanelControl default is. That default probably puts the name below the knob, which is where the reference tuning field sits. Other controls on this page already choose their placement explicitly: MODE and UNISON use kAbove, and LEGATO uses kLeft. So the per-control placement field is the natural fix, and I don't need to touch the shared default or the layout code.

I will pass kAbove to both knobs and add a short comment saying why, so nobody "tidies" it back later. Moving the knobs or the tuning field would mean changing coordinates that other parts of the page depend on. I should still check that nothing else already occupies the space above them, around y=109. A test or screenshot check should confirm that both controls report kAbove and that their label rectangles don't overlap the tuning field.